Several tests set up the root's practice list by writing raw SQL against MWDBList.ADT, and each copies the same DELETE/INSERT text with the quoted column names. I want that setup written in one place, so the list's shape is described once and the tests only say which rows they need.

Right now this practice-list test calls isam::testing::RunSql on root + "/MWDBList.ADT" with a literal string. It first clears the records table, then inserts rows into the "Dataset Name" and "Data Path" columns. The choose-practice test does the same, and the all-practices tests do only the INSERT, so their rows join the demo's existing list. That gives two modes, replace and append, and every caller repeats the column quoting. I'll add a helper beside RewritePractice in app/testing/practice_checks. It takes the root, the SQL values list, and a flag that says whether the list should hold those rows alone. The callers that append pass false. This test and the choose-practice test pass true and include practice_checks.h. The choose-practice test seems to need practice_opening.h only for that SQL, so I'll probably drop that include, but I should check nothing else uses it first.

Passing raw value text instead of structured pairs keeps things like the char(10) expressions in the control-character test working. Nothing in the tests' behavior should change. This test should still read exactly four entries in the same order: Relative, Climbing, Absolute, No Path. If it does, the helper's delete-then-insert matches what the test did before.